On Windows, a run that uploads to several ports starts one child process per port. If the parent is killed, or if it stops for any reason other than a console Ctrl-C or close, its children keep going. They hold their serial ports open, and the next upload to those ports fails. Natively a child already notices when its parent goes away. On Windows a child should do the same: treat a parent that has ended, or that asks it to stop, as a stop request, finish promptly and free its port.

Today on Windows, StartPortChild gives each child our own stdin, a pipe for its stdout, and our stderr. StopPortChild does nothing unless forced, because the code assumes the console's Ctrl-C or close has already reached the child. That assumption fails in two cases: when we are killed outright, and when our stop comes from somewhere other than the console. In both, nothing reaches the child. StopRequested in the child only reads s_bStop, which is set by the stop handler, so the child keeps uploading and holds its port.

What I want is a channel whose far end breaks on its own when the parent dies, with no cooperation needed from a dying process. An anonymous pipe does this: once every write handle is closed, the reader sees a broken pipe. I create a second pipe, make the write end non-inheritable, and keep that write end in the PortChild as stopPipe. The read end becomes the child's stdin, and I close my copy after CreateProcessA. Then the pipe breaks either when StopPortChild closes stopPipe deliberately or when the OS closes it because we died. Using stdin means no extra argument or handle value has to travel on the command line. The alternatives are worse. A named event would need a name passed along and would not fire when the parent dies. Having the child wait on a parent process handle needs the parent's id and a handle opened in the child, and still gives no way to ask for a stop. One pipe covers both cases.

In the child, WatchParent records the stdin handle in s_hParentPipe. UploadToPort calls it only when reportToParent is set, so a standalone run never treats its real stdin as a parent. StopRequested then calls PeekNamedPipe with no buffer, which does not block. If the peek fails, the parent has closed its end or has gone, so I set s_bStop. Any failure counts as a stop, which is blunt, but a child's stdin is always our pipe, so it is acceptable. The native side keeps an empty WatchParent because the fork already arranges this there.

The error paths need care. If the second CreatePipe fails, both handles of the first pipe must be closed. If CreateProcessA fails, stopWrite must be closed along with readEnd. ReleasePortChild has to include stopPipe in the handles it closes. StopPortChild now closes stopPipe whether or not force is set, and nulls it so that a later release does not close it twice. The header gains the stopPipe member and the WatchParent declaration, with its comment.

A test should kill the parent of a two-port run partway through, once a port reports "Reset the board...", and wait until the parent's stderr pipe is broken. Stderr is inherited by the children, so it only ends when every descendant has exited. The test should then run a fresh single-port upload on the same simulated port and check that it exits with status 0 and that the whole image arrives. That shows the orphaned child freed the port.